chain_lab8 currently hands back L*a*b* results as three float planes. That is twelve bytes per value, and every caller has to allocate and gather three arrays. The values are whole bytes anyway, so the output should be one packed uint32 key per value, like the RGB key. Memory and copying shrink, and the Python chain() bytes and the agreement check become simpler.

Right now chain_lab8 writes keys_out[i] as the packed RGB key. It also writes lab[c][i] as float(values[c]) into three separate planes, and the AVX2 loop converts with _mm256_cvtepi32_ps before storing each plane. The L*a*b* values are bytes, so the floats only add bulk. The float planes cost 12 bytes per value where a packed key would take 4. Callers like chain_agrees also have to compare plane by plane.

I'll make lab a single uint32_t array holding values[0] << 16 | values[1] << 8 | values[2]. That matches the RGB key layout, so byte comparison works the same for both. Packing in chain_lab8 and chain_avx2, and not in each caller, keeps the scalar tail and chain_avx2 in agreement. Both must produce identical words, and the vector path packs with shifts and ors through store8. I'll rename keys_out to rgb for symmetry. The header comment, chain_avx2's declaration, the Python chain() buffer size, and chain_agrees all need to follow. A test should check that the AVX2 path and the scalar tail produce the same packed words, including at n not a multiple of 8.